Players can't rebind the game's keys today. The keys the game reads are fixed: whatever the keyboard reports, with the pads' buttons added onto it as set keys. Players want to choose which keyboard keys and pad buttons drive each game key, with the choice kept in the saved settings. The classic mode should keep behaving exactly as it does now.

Right now CInput::Refresh reads the keyboard into a 256-byte state. AddPadKeys then reads the pads through controllerSource->ReadPads and adds each pad's keys with Corvane::AddPadKeys. After that, when the input is active, the state goes to UpdateKeys. There's no hook in this path to change which physical input becomes which game key. I'm giving the input an optional, non-owned KeyMap pointer, set with SetKeyMap, and renaming AddPadKeys to MapKeys, since it won't only add pad keys anymore. When a map is set, MapKeys copies the keyboard state aside and lets the map write the final state from that copy plus the pads. The map has to read the keyboard from the copy because it writes over the array the keyboard was read into. When no map is set, the pad keys are added as before. I'm keeping the map outside the input, owned by the game and pointed to, rather than storing bindings in the input. That keeps the classic path and any caller that never sets a map unchanged.

The game sets the map only when it isn't classic, and clears it in Release so the input never holds a dangling pointer. The pads still have to be read before the map is used, so the PadState copy stays current. Tests should pin a few things. With no map, the state matches the old pad addition. With a map, a bound key shows up as held only through its binding. Clearing the map restores the old behaviour on the next read.